When a packed project is opened, its saved-state folder is looked up under whatever project name the settings object already holds. That name has nothing to do with the project being opened. A folder chosen in the setup dialog in one session is therefore not reliably found in the next, and history stays off. The settings should be keyed by the project's own name, which is the Name of its project row. A copy of the project kept in the saved-state folder should be used when one exists. Resources made at open should also be able to fetch packs and media from a web source.

Today `TxProject::Open` in packed mode first sets `values_[kName]` from `ini.ProjectName`. It then checks `SetupKeyExists` under that same name and, if the key is there, reads `saved_state`. It always opens the database from `saved_state + file_name`, even when no key was found. The project name is taken from the settings object before anything is read from the project, so nothing ties it to the project itself. There is also no check that the file exists in the saved-state folder.

I will reorder this. First I open the packed database from `folder + file_name`. Once that succeeds, I read the Name field of row 1 of the project table through `db->ReadField` and trim its trailing blanks with `TrimTrailingBlanks`, since the stored text probably carries padding. That name goes into both `ini.ProjectName` and `values_[kName]`. Only then do I look up the setup key. `history_` becomes true when the saved-state folder differs from `folder`. In that case, and only if `os::FileExists` finds the project file there, I reopen from the saved-state copy. If that reopen fails, `opened` becomes false and the existing failure path handles it. The "Unable to load file" error box is now shown only when there is no database object, as before.

I considered keeping the name in the settings object and having callers set it first. Reading it from the project row is what lets a later run find the key on its own. The project also gains a fetcher setter, and `ReadProjectRow` must pass `fetcher_` to the new `TxResource`. The existing saved-setup test should write the key under "Saved demo" and give the project row that Name. It should then assert that `ini.ProjectName` comes back as "Saved demo", that history is on, and that `GetProjectPathHD` is the saved folder.